Building an index file sorts every key on the calling thread before and while the pages are written. A large build leaves every other core idle, and page writing waits on each bucket's sort in turn, so big rebuilds take longer than they need to. I want the sort to use helper threads for large builds and to run alongside the page writer, which should take sorted keys as they become ready. The output must not change: keys stay in bytewise order with ties broken by record number, exactly as now, for every key size and count.

Today buildNtx does all the sorting itself, on one thread. For 4096 keys or more it first puts the keys into buckets by their first two bytes. That takes a counting pass and a copying pass, using copyKey and eight zeroed spare bytes at the end, because the sort reads eight bytes at a time. A smaller build is a single bucket. Then one KeySorter, sized for the largest bucket, sorts the buckets in order: a radix pass over sixteen held bytes, a two-byte wide pass, and insertion sort for small groups. After each bucket, the keys go straight to TreeWriter::add. Because sorting and writing alternate on the same thread, only one core does any work.

The buckets are independent. Each one sorts only its own keys, and the writer only needs them in bucket order. That makes buckets the natural unit to hand to helper threads. I could try to parallelise inside KeySorter by splitting its recursion, but that would mean sharing the wide count table and the seen/sizes stacks, and the gain would be poor. Sorting whole buckets on separate threads leaves each sorter as sequential as it is now. It also lets the writer consume bucket b while later buckets are still being sorted.

So I am moving the bucketing and the sorter into their own unit, key_sort.h, behind a small interface. Constructing SortedKeys from the NtxKeys starts the work, on helper threads when the build is large. buckets() gives the count, and bucket(b) hands back a run: count, the bucket's keys, its recnos, and an order array. The writer loop becomes tree.add(run.recnos[run.order[i]], run.keys + order[i] * keySize). Creating it before the file is opened and the header is filled gives the sort a head start. bucket(b) has to wait until that bucket is done.

Each thread needs its own sorter memory. KeySorter therefore takes a caller-supplied block sized by memoryFor(most): the 65536-entry wide count table plus two entry arrays. The wide table is cleared up front instead of being allocated lazily. The doc comment on buildNtx should stop describing the bucketing and instead point to key_sort.h, saying the pages are written while the sort goes on. After the move, this file's includes and helpers (copyKey, SortEntry, LargeBuffer use) need a look so that nothing stale remains; key_sort.h is now included.

Several edge cases have to behave as before. An empty build, which is what a zap does, must give zero keys and still complete the tree. Single-key buckets used to bypass the sorter, and empty buckets were skipped. The new loop simply iterates over run.count, so a count of 0 or 1 must come out right from bucket(). The two-byte bucket key for keySize 1 uses a zero second byte, and that has to carry over. Bucket order must match numeric order of the first two bytes. Ties by record number within equal keys must hold across threads, which they will, since each bucket is sorted whole by one sorter. If a helper thread fails, the failure probably needs to reach the caller rather than terminate the process, and thread start-up failure should probably fall back to sorting inline. I still need to check that in the new unit.

OrderIsExactlyTheReferenceSort already covers key sizes around 8 and 16 and counts on both sides of 4096. I am adding a case big enough to go through the helper threads, 45-byte keys with 60000 of them and both flags set. That pins the threaded path to exactly the reference order, and the comment above the cases should say so.